The shot search races every candidate down to a single winner and spends the whole budget doing it, so the chosen shot can only ever be one of the fixed menu entries. Often a shot a few centimetres off, or a little firmer or softer, would be better. I want the search to first narrow the menu to a handful of strong finalists while holding back part of the budget, then try shots close to those finalists and pick among them on fair terms. If too little budget remains to judge the nearby shots properly, the original choice should stand.

Today SuccessiveHalving owns the whole race. It resets every arm with assign, builds its own alive list from all candidates, and halves until one is left or the budget runs out. Each round gives every survivor left / (CeilLog2(width) * width) more samples, using the caller's Budget directly, and returns a HalvingResult with best, rounds, finalSamples and finalists. PlaySamples exists to add samples [from, to) to chosen arms, so new candidates could be compared with old ones on the same samples. Nothing calls it yet, and the search takes h.best as its answer.

For a two-step search the race has to be reusable. It needs to stop at a set number of survivors, spend only part of what is left, and run over a subset of candidates that the caller picks. So I am changing SuccessiveHalving to take the alive list from the caller and leave it ranked best first, plus a keep count and a share. It returns only the number of halvings. Arms are resized, not assigned, and only the arms of the candidates in alive are cleared, so the caller still has the first race's stats for everything else. The search needs that: if the refinement race turns out too thin, it puts the first winner's arm back. Halving stops at keep rather than one. The resize never drops below keep, and the rounds-left estimate becomes CeilLog2 of ceil(width / keep), at least 1, so the sample split matches the shorter race.

The share is handled by carving a sub-budget with ShareOf. In timed mode it moves the deadline to a fraction of the time left. With a sample count it caps sampleLimit at used plus a fraction of the samples left. The race plans and runs against that copy, and I write own.used back into the caller's budget at the end so the sample count stays right. I could have kept PlaySamples and topped up the finalists on shared samples against their neighbours. But the old finalists would then enter with more samples than the new shots, and I would need to track sample ranges. A fresh race over finalists plus neighbours, with noise shared by sample index, is simpler and fair, so PlaySamples and HalvingResult go. Because the race is now cut cleanly at its own deadline, and every candidate stays within a sample of the others, the 0.9 trust factor in SamplesLeft no longer earns its place. I am dropping it and updating the comment.

Edge cases: an empty alive returns 0 at once. A keep below 1 is raised to 1. If alive already has keep or fewer entries, the race plays round 0 (one sample each), then stops and ranks. A share of 1.0 behaves like the old whole-budget race, apart from the keep floor. The header comment and the search caller both need rewriting to match.

Tests should check several things. In sample-count mode, a race with share s uses about s of the samples left and adds that to budget->used. The race stops with at most keep survivors, never fewer than keep while enough candidates remain, ranked best first. Arms outside alive are left untouched. The returned count equals the number of halvings done. With keep of 1 and share of 1.0, the winner should match what the old single race would pick on a fixed seed.